With vertical sync on, our frame pacing still adds its own wait on top of the display's, at twice the refresh rate. That extra wait can make a frame miss its vblank and stutter. With vsync on, the display alone should pace frames.

Today PaceFrames reads the display's refresh rate and falls back to kDefaultRefreshRate when it gets nothing usable. It then sets the pacer to that rate, or to twice that rate when vsync_ is on. The doubled rate was a safety net for drivers that say they wait but don't. The trouble is that the pacer records a frame as shown only after OnPaint returns, and the vsync present happens inside OnPaint. So the pacer's clock runs off the end of the present, not its start. Any leftover delay then lands on top of the display's wait, and a frame can slip past its moment. I'll have PaceFrames call SetFrameRate(0) under vsync, which the pacer treats as not paced, and return early. Without vsync the refresh-rate path stays as it is.

I still need the companion fix. Dispatch should call pacer_.Shown before OnPaint, so that a slow present counts toward the frame's period in the non-vsync case too. That is why the Shown comment becomes "from tick now on". Tests should check three things. With vsync on, the rate is 0 and Delay returns 0. With vsync off, the rate equals the refresh rate, or kDefaultRefreshRate when the mode query fails or reports 0. And with Shown stamped at paint start, the time spent in OnPaint shortens the next Delay.